Each forwarding wrapper around a library opened at run time (OpenSSL, ODBC, curl) repeats the same lazy-loading boilerplate. That means a static table, a complete flag, a pointer-returning load and a static in api(). The copies have already drifted: only one of them says the load is once and thread-safe. The loading rule should be written once and shared, so every wrapper behaves the same and new wrappers are shorter. Observable behaviour should not change.

Today load() in this file holds a static Api and LazyLibrary objects for libcrypto.so.3 and libssl.so.3. It opens both libraries, binds six symbols into the table, and returns the table's address or nullptr. api() caches that pointer in a function-local static, so the work runs once and C++ makes that initialization thread-safe. The ODBC and curl wrappers have the same shape. I'll put the pattern in the shared header that already holds the forwarding macro. It becomes a template, lazyApi, parameterized on the Api type and a bool (*)(Api&) loader. The template owns the static table and a static bool holding the result. Each file's load then only fills the table it is handed and reports whether every bind succeeded. api() becomes a one-line call.

A function template with a function-pointer non-type parameter gives each Api type its own statics, and the anonymous namespaces keep the names apart. The libraries can stay static locals in load, since load still runs only once. The nullptr result when either library or any symbol is missing stays the same. A test should cover three cases: a present library yields the same non-null table on every call, a missing one yields null, and concurrent first calls load only once.